Numbers at the very top of the double range are written out as text that cannot be read back. shortNumber rounds every value to 15 significant digits. A value from 1.797693134862315E+308 up to the largest double becomes 1.79769313486232E+308. That is larger than any double, so reading the file again fails or overflows. Such values should be written with just enough digits to read back as the same number. Every other number should keep its present 15-digit output, so existing files and displays do not change.

Today decimal15 asks std::to_chars for scientific notation with 14 digits after the point, collects the digit characters up to the 'e', parses the exponent and drops trailing zeros. shortNumber builds its text from that Decimal. For almost every finite double the 15-digit rounding is harmless. Near DBL_MAX it is not: rounding up at the fifteenth digit gives 179769313486232 at exp10 308, which lies past the largest representable value. A parser reading that text back has nothing to return.

The simplest fix would be to switch decimal15 to shortest round-trip output everywhere. That would change the digits of many ordinary numbers, which the 15-digit rule exists to avoid. So I keep decimal15 as it is. I add a narrow check in front of it for shortNumber: if the rounded result is exactly 179769313486232 at exp10 308, I redo the conversion with std::to_chars in scientific form without a precision. That gives the shortest digits that read back as the same value, at most 17 for a double. Only this one rounded pattern triggers it. A value that rounds to 1.79769313486231E+308 still reads back and keeps its 15 digits.

To avoid writing the digit and exponent extraction twice, I move it into a helper that takes a character range and a sign. decimal15 then calls it on its 15-digit buffer, and the read-back path calls it on the shortest buffer. The digit array grows to 17 characters, and the helper stops storing digits once the array is full. It also only parses an exponent when an 'e' was actually found before the end. The sign comes from value < 0, and the helper never sees a minus in the text because it is given fabs(value), so negative values near -DBL_MAX take the same path. Zero and non-finite values still return an empty Decimal before any conversion.

shortNumber's comment needs to say that up to 17 digits can appear at the top of the range. The rest of shortNumber reads v.count and v.exp10, so it probably handles a count of 17 without change. That is worth confirming, along with the fact that exp10 308 lands in exponent form. Other callers of decimal15, such as any fixed-format path, keep the 15-digit rounding. Whether any of them also writes text that gets parsed back still needs a look.

Tests should check the following. shortNumber of DBL_MAX and of -DBL_MAX produces text that parses back to exactly the same double. A value just below 1.797693134862315E+308 still gives the 15-digit form. Ordinary numbers, including ones with trailing zeros and small exponents, produce the same strings as before. Zero still gives "0".